A search for a run of three or more Chinese characters, such as "人民共和", works slowly. The index knows which documents hold each two-character pair, but not where the pair stands. So every document that holds all the pairs has its text read, to see whether the run really occurs. With common characters that can be a great many documents.

Such runs should be answered by the index alone, as long as the run is not overly long. Indexes built by the current version answer these queries differently, so they have to be rebuilt.

Today `TermsOf` counts every token, every pair of neighbouring Chinese characters and every pair of neighbouring words, and records only how often each occurs. `clauseOf` handles a run of three or more characters the same way in every case. It asks for the run's pairs as terms, sets `clause.run`, and `needsCheck` then forces the candidates' text to be read. The index cannot tell "人民…民共" scattered through a document from "人民共" written together, because it holds no positions.

I will give each Chinese pair its places in the row of tokens. That place is the index of the pair's first token, counted from 0. I will make `TermCounts` a map that carries a `places` table and a `placeCount`, and give it a `clear` that empties everything, so the other call sites keep working. Word pairs keep plain counts. The query side only needs positions for Chinese runs, and positions for every word would inflate the index. Once tokens are done, each placed pair's count is set from the number of its places.

Recording places is not enough for the query. The clause must keep the run's pairs in order, repeats included, so "人人人" becomes 人人, 人人 at consecutive places and the index answers it. Because the repeats matter, the pairs need their own list; the deduplicated `terms` cannot serve. A run with more pairs than `kMaxQueryTerms` keeps the old text check, and `needsCheck` must now ignore runs that carry their pairs. There are further consequences:
- The term-limit check in `TermsOf` has to count `places.size()` as well, since placed pairs no longer sit in the counts while the text is read.
- The indexer must call `add_posting` for placed terms and pass `placeCount` to the writer, probably for its memory accounting.
- The index format moves from "7" to "8", so older indexes are rebuilt.
- The query execution side still needs a look to build the phrase query.

Tests should pin down the places for a sample text, including that a pair parted by a sign gets no place and that an astral pair is placed after the tokens before it. They should check that "人人人" gives the placed pairs 人人|人人, and "人民共和" gives 人民|民共|共和. They should also check that a run longer than the limit still goes to the text.